The project-file round-trip test for a composed beam selects tee section 18 from the first GOST standard list. That entry is probably no longer a valid pick in that list, so the test does not exercise a real section or fails. It should select an existing tee and confirm that the same tee comes back after reload.

In ComposedBeamComesBackWithItsFrameAndGrid I choose the composed-beam radio button and set RadioGroup_Tavr_GOST to 0. I set ComboBox_Tavr to index 18, fire the change handler, apply, and save. After reloading into a fresh form I check that the grid's combo still has index 18 and the same text as the source frame. The tee list behind index 0 of the GOST group is probably shorter than before, or its entries have moved. If so, index 18 either lands on no item or on a different section, and the saved and reloaded values stop reflecting a real user choice.

The simplest fix is to pick index 17 in both places: the setter on f.ComboBox_Tavr and the ItemIndex expectation on g.ComboBox_Tavr. Both must move together. The Text comparison between the two combos stays as it is and still guards against off-by-one drift on reload. The thickness and width expectations are unaffected. I should still look at how the tee table is filled, to confirm that 17 is a real entry and not the edge of the list.